Four parts of the editor do nothing when you try to open them: the error report, the Tools window, the About box and the Level Header dialog. Their menu items and commands have no window behind them. Failures raised once the editor is running are never reported to the user, and the level header values (gravity, sky, mipmap and LOD distances, master colormap) cannot be edited at all. These windows should be created at startup alongside the other editor windows and torn down cleanly at exit, so that each one opens from its menu item.

Startup in main already builds most of the editor's windows. First comes the main window. After it come the Map Settings toolbar state, messages, progress, the preview, the Find dialogs, the item editor and the Placed Cogs window. Each is registered with the main window through SetWindow under a TMoxWindow slot, and the main window opens it by that slot. The error report form, the Tools window, the About box and the Level Header dialog are never built or registered. Their slots stay empty, so ShowOtherWindow for them has nothing to show. Errors have no route to the user either, because nothing is assigned to the ShowError hook on Main().Parts.

The error report has to come first, right after the main window exists. Any failure from that point on, including one while the remaining windows are built, should reach the form. I make a TErrForm parented on the main window. Then I set Parts.ShowError to a lambda that captures the raw form pointer and forwards the class name, message and location to ShowError. I register a callback rather than a window slot because the error report is pushed to by the core whenever something fails, not opened from a menu.

The other three follow the pattern the file already uses. TToolForm and TLHEdit need the editor state, so they take mainWindow->Main() plus the main window as parent. TMox_about needs only the parent. Each goes in as a unique_ptr and is registered under ToolWindow, About or LevelHeader. The Tools window and About box go in after SetMotsMode(0), since that call probably settles options that windows read when they are created. The Level Header comes after the Find dialogs, near the other level-editing windows. LevelHeaderClick already calls ShowOtherWindow(LevelHeader), then ReloadLevel and LevelChanged. I should update its comment there: the dialog marks the level changed itself, and it returns true only when the master colormap changed, because the preview's palette depends on it.

Teardown is the edge case I care most about. Every slot has to be cleared with SetWindow(..., nullptr) before its form is reset, as Map Settings is cleared before toolbarForm.reset(). Otherwise the main window holds dangling pointers during its own shutdown. The ShowError lambda captures a raw pointer, so I set Parts.ShowError back to nullptr before errForm.reset(). I do this after messages and progress are gone but before mainWindow.reset(). Then any error raised while the main window and its parts shut down finds no callback, rather than calling into a destroyed form. The error form is created first and destroyed last among these four, which mirrors how it is built.

I still need to check that the TMoxWindow enum really has ToolWindow, About and LevelHeader values, and that TErrForm::ShowError takes three strings in that order. I also need to see whether any of these constructors use the preview or the toolbar, which would force a later creation point.

For tests, each menu item should open its window once startup has run. An error raised after startup should appear in the error form. The level header round trip should be pinned. Fill puts each field's value into a text. Store leaves a value alone when its text matches what Fill produced. A changed text is stored, and an unparseable one becomes 0. Changed is set only when a stored value or the master colormap differs. CMPChanged is set only when the master colormap differs ignoring case. Shutdown should run cleanly with all four windows registered.